When setUdpDestIp cannot reach the camera, any nonzero image port gets stored, even ones of 10000 and up. The camera firmware streams only to ports from 1 to 9999, so such a port leaves the socket waiting for frames that never come. Out-of-range ports should not be kept, and the caller should be warned.

Right now, in the noconnect path of MvSdk::setUdpDestIp, any port that is not zero goes to daemon_->setImagePort. The comment there says the image socket binds that port and the follow-up announces it. That means a port the firmware will never stream to can become the stored image port. The SDK then opens and announces a socket that stays silent, and nothing says why. I want to keep the stored port inside the range the camera actually serves. So I'll add a named limit, kMaxStoredImagePort at 10000, and store the port only when it is nonzero and below that limit.

Any port I refuse, zero included, gets an sdkLog LOG_WARN that names the port and the 1 to 9999 range, tagged Movoda::MvSdk::setUdpDestIp and passing instanceName_. Handling of the destination address is unchanged, and the function still returns false. The boundary cases a test should pin down are 9999, which is stored, and 10000, which is not and logs a warning. Port 0 should now log a warning too.